The DNS matrix routines do not handle a matrix with zero rows correctly. Filtering, masked filter-update, masked equality, value copy, numeric equality and per-row missing-bit extraction should all work on an m=0 matrix, returning success and valid objects, not failing or misbehaving.

A matrix built by ruk_dns_new(0, 3, nullptr, 0) has no rows and no data buffer, yet the filter and comparison routines probably assume at least one row. They may allocate zero bytes and treat the resulting null as an allocation failure, or index into a row buffer that does not exist. Dropping column 1 from such a matrix should give a 0 by 2 result. ruk_dns_filter_update_masked and ruk_dns_beqbpa_filter_masked, called with null masks and a null row index, should return 0. ruk_dns_copy_value and ruk_dns_beqbpa_numeric should return 0 on the empty operands. ruk_dns_row_missing_bits should still return a non-null array that the caller can free.

I plan to guard each routine so that m == 0 is a valid case. Allocations should succeed even at size zero, for example by requesting at least one byte or by treating a zero-size result as success. Loops over rows should simply not run. I need to check each routine for code that dereferences a null data pointer. The test should build the empty matrices, drop a column, and assert the shape, the zero return codes and the non-null bits array.